The whole-window simulation only records what the main form reports as events. The module that turns those reports into event-log entries never runs in it, so nothing checks what actually gets written, or that the event-log checkbox really switches the logging on and off. Installing the event source during a simulation could also reach the machine's real Windows folder instead of staying in the test's temporary folder. I want simulations to capture both what the form reported and what was written to the log, inside the sandbox. The POSIX build should also write events to syslog instead of dropping them.

Today `RecordingEvents` is the form's whole `EventReports` seam in the simulation. `EventReportServer`, `EventReportOk` and `EventReportPlain` each record a `Report` stamped with `loop_.now()` and fire `onReport`. `EventReset` and `InstallEventSource` only bump `resets` and `installs`. Nothing sits behind it, so the code that formats a report, checks whether logging is enabled and writes the entry is never exercised by these tests. The POSIX main has the same gap: it hands the form a `console::NullEventReports`, so every event is thrown away.

The form's reports are still worth keeping as they are. Existing assertions on `indexes()` and on report timing depend on them. So I'll make `RecordingEvents` a pass-through: it records first, then forwards each call, including reset and install, to an optional `next` `EventReports*`. I'd rather not replace the recorder with the real reporter, because that loses the form-level view. Wrapping the recorder inside the reporter would record only what survives the checkbox filter. Because `next` defaults to null, any other test that builds a bare `RecordingEvents` behaves as before.

In `Simulation` I'll add a `RecordingEventLog eventLog` and an `EventReporter reporter` built from `eventLog`, `files` and `w.cbEventLog`, so the real checkbox control decides whether entries are written. Declaration order matters here. `reporter` has to come after `eventLog` and `w`, and `files` probably needs to be declared earlier in the class, which I still need to confirm. Both should come before `form` so they outlive it during destruction. The constructor sets `events.next = &reporter` before the form is created, so the first reset or install already reaches the reporter.

Installing the event source probably resolves paths through `SystemRoot`. Left alone, `SandboxFiles::environment` would pass that to the real environment and point at the machine's own Windows folder. I'll add `systemRoot()`, returning a "windows" folder under the test's root, and answer `SystemRoot` with it the same way `ALLUSERSPROFILE` is already answered. I won't create that folder, so any code that writes there has to cope with it missing, or the test will show that it doesn't. On the POSIX side, the main creates the platform event log and an `EventReporter` over it with `controls.cbEventLog`, so syslog gets entries under the same switch the Windows log uses. On Windows, deregistering the source after each write needs a small owning handle type.

Tests should check several things. With the event-log checkbox on, each report the form makes shows up in `eventLog`, in the same order as in `events`. With it off, `events` still records everything but `eventLog` stays empty. Reset and install still count once each on the recorder. Nothing is written outside the sandbox's root.